The test that checks that slow but steady HTTP answers arrive is flaky on a busy machine. Every case runs with the short one-second time-out. The "/bursts" pauses of 0.7 s and the "/thinks" pause of 0.9 s before its body sit close to that limit. When the local server's thread is held back, these answers can time out, and a correct client fails the test. The test should pass reliably under load and still show that a pause is not mistaken for low speed.

Right now SlowButSteadyAnswersArrive builds its HttpClient with kShortTimeoutMs, which is 1000 ms, for all four paths. "/bursts" sends 2 KiB every 700 ms. "/thinks" sends its headers, waits 900 ms, then sends 15 pieces of 256 bytes every 100 ms. So the margin below the time-out is only about 300 ms for one and 100 ms for the other. Any scheduling delay on the server's thread can push a pause over the limit. The answer then fails as a time-out even though the client is behaving correctly.

I won't stretch kShortTimeoutMs itself. Its comment says it is short so that a window of the speed floor passes in a second, and the tests that expect failures probably rely on that. Instead I'm adding a separate kSteadyTimeoutMs of 2000 ms, used only for the answers that must arrive, and keeping every pause at least half a second below it. The 700 ms bursts easily meet that. I'm lengthening the "/thinks" pause to 1500 ms so it stays meaningful. With a 2-second time-out, a 900 ms pause would no longer test anything interesting. At 1500 ms, the first window after the headers holds less than the floor, so the case still checks that a pause before the body is not counted as slowness. It is also still 500 ms under the time-out.

I'm rewording the "/bursts" comment to say no window falls below the floor, without tying it to the old window size. The expected byte counts stay the same. Afterwards I should check that other tests in this fixture still use kShortTimeoutMs where they need a quick floor window.